Sorting records by a text property is slow once many strings share a long common start. Today a sort key packs only the first eight UTF-16 code units. When those match, every comparison falls back to a full comparison of characters scattered across the records' blobs. Think of names padded with a dozen identical letters. In that case nearly every comparison does this fallback.

What is wanted is that long shared prefixes resolve mostly from the packed key. The order must stay the same: ordinal by code unit, with a shorter string sorting before its extensions. Equal seeks must still find the right record.

Right now a SortKey holds `number` and `number2`, and packPrefix packs the first eight code units into them, first unit highest. SortIndex::compareKeys compares `number`, then `number2` for text. If either string is longer than eight units, it finishes with `a.chars.compare(b.chars)` over the whole string. That compare restarts at unit zero and re-reads the eight units already known equal. With prefixes of 13 or more identical units, the packed words almost never decide anything. Each comparison then touches the blob memory for both records.

My plan is to turn the two fields into an array of words. A named constant sets the count at four words, so sixteen packed units. packPrefix indexes `words[i / 4]` up to that count, and numbers live in `words[0]`. compareKeys loops over all words for text and over one word for numbers. When the packed words are all equal, the two strings are either shorter than sixteen units and equal, or both hold at least sixteen units. So the tail comparison can start at `substr(kPacked)`.

For that tail I'll write compareUnits, which compares four units per 64-bit load. On a difference, the lowest set bit of the XOR divided by 16 locates the first differing unit, because memory order puts lower addresses in lower bits. That holds on little-endian targets, which I should confirm is all we build for. I compare that unit as unsigned char16_t, so units above 0x7FFF still order after lower ones. A scalar loop handles the remainder, and a length tiebreak puts a prefix first. Zero-padding in the packed words is fine because stored strings hold no NUL.

Both callers, keyOf and keyOfValue, need to write `words[0]` for numeric keys. The test should build a few hundred distinct strings that start with 13 to 18 identical units, so that the shared prefix sometimes falls short of sixteen units and sometimes runs past it. The tails should mix 0x7FFF, 0x8000, 0xD800 and 0xFFFF. The test then checks that a walk matches std::sort, and that CEDB_SEEK_VALUEFIRSTEQUAL returns each sampled string's index.